The composite settings window has no room to say more about macros, and no place to tell the user when the editor cannot capture the whole keyboard. The macro tab needs one more free line at the bottom of its panel, and the dialog needs a status area beside the OK, Cancel and Apply buttons. The window should grow enough to fit both, without crowding or covering the existing tab controls or buttons.

Today CompositeLayout builds a 560 by 430 window. The backdrop panel CONTROL_MASK starts at y 94 and is 280 high, so it ends at 374. The OK, Cancel and Apply plates sit in a row at y 386, each 92 wide and 32 high, ending at 418. There is no spare line inside the panel for extra macro text, and nothing left of the buttons to carry a status message. The buttons already start at x 252, so the strip from 16 to 244 at that height is empty.

I could squeeze the tab controls upward, but they are placed one by one with fixed rectangles, and moving them all is more churn and more risk than growing the window. So I add 30 pixels. The window becomes 460 high. The panel grows to 310, ending at 404, which leaves the macro tab's lowest line, y 372 to 396, free. The three buttons move down to y 416 and keep their x positions and sizes. A new status widget goes at x 16, y 412, 228 wide and 40 high, so it ends at x 244, before OK at 252, and at y 452, inside the window. Apply is still pushed last, so c.back().accent still marks Apply.

The background and mask images are probably drawn for the old height, so they still need a look, as does anything in Composite.ini or the dialog code that expects these positions. The code that shows and hides the status line lives elsewhere. A test should check that every control fits inside w.size, that the status area does not overlap the buttons, that the panel reaches below y 396, and that Apply keeps the accent.